The unit page can only show the record stored in the current slot, and it can only read its fields by writing them straight back into that slot. Copy, paste and move of units need more than that. They need to turn what is typed on the page into a unit record without storing it. They need to put any record on the page without touching the store. When a field holds something that is not a number, they need the usual error box. Also, showing or saving must not index the unit table when the current slot is not a unit slot.

Right now ShowUnit looks up context_.oob->units at currentSlot() and fills the page from that entry. SaveUnit takes a mutable reference to the same entry. It converts the name with ToBytes and collects the edit texts into core::UnitFieldTexts. It calls core::ReadUnit and assigns the result into the slot, then calls ShowUnit. Reading the page and storing the result are one step, and so are looking up the slot and displaying it. Copy, paste and move want these as separate steps. Reading needs a base record to supply the bytes the page does not show. Showing needs to take any record. Neither check that currentSlot() is a unit slot before indexing.

I will split each function into two. readPage(base) does the conversion and reporting: an error box for a name with an unstorable character or for a failed ReadUnit, and it returns std::optional<core::TOobUnit>. Returning a record instead of a bool keeps the store untouched, so a paste can validate first and then decide where the record goes. showRecord(unit) holds everything that ShowUnit did after the lookup. It still takes the number label from currentSlot(). ShowUnit and SaveUnit keep their current behaviour but guard with core::IsUnitSlot: ShowUnit just returns, and SaveUnit returns false. Both new members need to be public in the header, with <optional> included there. The error texts stay the same. Only the caption is now built once.

Tests should check that a refused read leaves the stored unit unchanged. They should also cover a few things that probably lean on showRecord repainting the whole page. The spin box should still drive UnitIconEdit, which stepBy(1) on UpDown1 should set to "1". Moving to an empty slot of no nation should clear the foreign colouring left by the previous unit, leaving UnitNationEdit in the palette text colour and UnitNationLabel navy.